In the test helper for the settings editor dialog, the return line of `Picker` is longer than the project's line-length limit. It should be wrapped so the file passes the formatter unchanged. Behaviour must stay the same, so the tests keep reading the same six colour pickers.

Right now `Picker(int i)` builds a `std::vector` of the six colour pickers, in order `m_colorCommands`, `m_colorText`, `m_colorVariablen`, `m_colorPreprozessor`, `m_colorKommentare` and `m_colorRest`, and returns entry `i`. All of that sits on one return line that runs past the column limit. That is the only problem. The other test files are being reformatted around the same time, so this is probably a formatter pass and not a change in logic.

I am only breaking the line. `m_colorRest}[i];` moves to a continuation line, aligned under the first element inside the braces, and the order and the indexing stay exactly as they are. I considered rewriting this with a static array or a switch, but that would change more than the formatting needs. `Pickers()` and the `using` list stay as they are. No new test is needed. The existing tests that go through `Picker` and `Pickers` should pass without any change, and the formatter check should come back clean for this file.